A Shadowsocks 2022 relay inbound, the kind that forwards traffic by identity header to a further server, handles TCP only. Its UDP is switched off even when the config's network setting asks for it. A client whose key list goes through a relay therefore cannot send UDP (DNS, for example) along that chain. The relay should accept UDP from clients and forward each packet to the hop that its identity header names. Replies should go back to the client unchanged, so the servers behind the relay see exactly what a client with the shorter key list would send.

Right now `Inbound::NewRelay` builds its network list from `NetworksOf(config.network())`, then removes `net::Network::UDP` before constructing the Relay inbound. The comment says a relay only passes on what it can read. The result is that a relay never listens for UDP, and `Process` never routes a UDP connection to anything relay-aware. Only `ServeUDP` exists, and it decodes full client packets as a server would.

A relay cannot do that decoding. The body is sealed under the user's key, which only the final server holds. What the relay can read is the separate header and the first identity header, both encrypted block-wise with the relay's own key. So I need a rewrite instead of a decode. Decrypt the separate header. Decrypt the first identity header and XOR it with the separate header to get the hash. Look that hash up in the `UserTable` to find the entry and its `relay_to`. Then re-encrypt the separate header under that entry's key and append everything after the consumed identity header. The output is 16 bytes shorter than the input. That belongs next to the packet decoders as `RewriteRelayPacket`. The serving side in this file only has to call it.

With that available, I keep UDP in the relay's networks and add a branch in `Process`. When the network is UDP and `kind_` is `Kind::Relay`, it goes to a new `ServeRelayUDP`. That branch goes after the dispatcher is placed into the context and before the ordinary UDP path. `ServeRelayUDP` reads multi-buffers from the connection and rewrites each packet. It builds a UDP destination from `entry.relay_to`, sets the session user, logs through `proxy::WithAccepted`, and copies the rewritten bytes into a buffer tagged with `SetUDP(to)`. It then hands that buffer to one `internet::udp::Dispatcher` per connection. The dispatcher's callback writes each answer straight back to the client connection without touching it. Answers are sealed for the user, so the relay has nothing to open. One dispatcher per client address means answers from every hop return to the same place. When reading ends with EOF the result is clean; any other error is returned. Either way the dispatcher's ray is removed.

I considered reusing `ServeUDP` with a relay flag. I'm against it because its shape is built around a full decode: timestamps, packet ids, session state. The relay has no business checking those and can't check them anyway, because time and packet ids are the server's to verify. Keeping a separate function keeps that boundary clear.

Edge cases. Packets that fail to rewrite are dropped, never sent. That covers packets shorter than two 16-byte blocks plus a tag, unknown identities, and a table without identity headers or without an AES method. A drop is logged and recorded with `proxy::RecordRejected` only when the source is valid. Empty buffers are skipped. If the next hop is a plain single-key server, the rewrite leaves exactly a single-key packet, which is correct because the user key then seals the separate header. Damage inside the separate header will probably show up as an unknown identity, since the hash is derived from it.

Tests should pin down the byte-for-byte equivalence. A packet encoded with keys {relay, server, user} and rewritten by the relay must equal the same header encoded with {server, user}, and the chosen entry's `relay_to` must be the one expected. With keys {relay, user}, the rewrite must match a direct single-key packet. A multi-user server must decode the forwarded packet and find the right user and packet id. Rejection cases: a stranger table, a packet that has already been shortened, a truncated packet, a flipped byte, and a table with no identity. The fuzz target for 2022 UDP should also run the relay's view of the same bytes. The end-to-end multi-user relay test should now expect UDP echo through the relay as well as TCP.